When the PDF printer cannot create its output folder, the raised error is a generic OS file error. It should instead be a VB-style path/file access error that still carries the OS reason, so that VB code can catch it and report it like other file failures.

Today PdfPrinter calls QDir().mkpath(folder). When that fails it captures errno, turns EEXIST into ENOTDIR, since a name on the way that exists but is not a folder leaves mkdir's EEXIST, and then throws SystemError::fileError with that code and the folder. That exception is probably outside the VB error numbering the rest of the runtime expects, so a script sees an error that is neither a path-access failure nor trappable by the usual number. I'll throw Vb::fileError with Vb::ErrPathAccess and the folder, and pass SystemError::fileReason of the same mapped errno as the reason, so the OS detail survives.

The EEXIST-to-ENOTDIR mapping and the capture of errno right after the failure stay exactly as they are. I need the Vb FileError header for this. It still needs a look whether fileReason exists with this signature or has to be added. A test should make a path component a regular file, then check that the error number is the path-access one and that the message names the folder and a not-a-directory reason.